The instrument dialogue code lacks a few pieces that callers and tests need. A caller has no way to get the reply field that a read delivering nothing would produce. Nothing can tell whether a reply is one decimal integer, as an instrument sends a register's value, or is truncated or contains garbage; xstoi accepts any prefix. Time bounds on the dialogue are measured on the real clock, so a test of a bound of seconds has to wait that long. Wanted: an empty-reply field in the usual padded form, a strict decimal-reply check, and a clock that a test can replace.

Today RemInp builds the reply field inline. When fewer than kReplyFieldSize bytes arrive, it appends a NUL and pads with blanks up to kReplyFieldSize. Nothing else can produce that form. The dialogue logic probably needs the same field for a read that returns nothing, so the empty case looks exactly like a short real reply. I'll move the padding into a local helper, ToReplyField, taking the string by value. RemInp then returns ToReplyField(std::move(field)), which is why utility is needed. EmptyReplyField is just ToReplyField(""): a NUL followed by blanks to the field's size.

For the decimal check, xstoi isn't enough. It cuts at the first NUL or kIntegerFieldWidth and parses atoi-style, so "12abc" still yields 12. IsDecimalReply has to read the field as RemInp leaves it. If there is a NUL, everything after it must be blanks, otherwise the field wasn't produced by the padding and I reject it. The received bytes end at the NUL. If there is no NUL, the whole field counts. That covers a reply of kReplyFieldSize or more bytes, which gets no padding. Within those bytes I allow leading blanks (space and tab only, not the wider IsAsciiSpace), one optional sign, at least one digit, and then only blanks or CR/LF. A bare sign, an empty field, or embedded letters all fail. Out-of-range magnitudes aren't rejected here, since xstoi saturates them anyway.

For time, I'd rather not thread a clock object through every call. A single installable function pointer, DialogueClock, is enough. UseDialogueClock sets it, and nullptr falls back to steady_clock. DialogueNow returns whichever is active. The header declares the alias, so it needs chrono. The code that measures dialogue bounds probably still calls steady_clock::now directly and needs a look so it goes through DialogueNow.

Tests should cover these cases:
- EmptyReplyField has size kReplyFieldSize with a NUL first, then blanks.
- RemInp output is unchanged.
- IsDecimalReply accepts " -42\r\n", a padded "7", and an unpadded full-length field of digits.
- IsDecimalReply rejects "+", "", "12x", and a non-blank byte after the NUL.
- An installed fake clock is returned by DialogueNow, and resetting with nullptr restores the steady clock.